The rule for overlaps found at the start of a path within one test call is written out inline in several sweep routines. An overlap is kept only when it is shallower than the running minimum, and a kept one becomes the new minimum. These copies can drift apart, and the rule has no single place where it is documented. I want one shared definition that the header documents and every sweep uses. Behaviour must stay exactly the same.

Today OfferCircleEntry and OfferEndPointsIntoCircle each check !(depth < runningMinimum), return when it holds, and otherwise assign runningMinimum = depth. The circle-sweep recording in the pair-test file needs the same check. Because every copy is typed by hand, a slip such as <= instead of < in one of them would quietly change which contact wins. I want a small inline helper in the sweep-geometry header. It returns true and updates the minimum when the depth is kept. The header comment also says that the minimum starts at the object's collision thickness. I keep the negated form !(depth < runningMinimum) so a NaN depth is still rejected, as it is now. Writing depth >= runningMinimum would instead keep a NaN depth.

Every call site switches to the helper, including a new KeepCircleSweep in the pair tests. Where the clamp applies, it still runs before the check. A test should pin down three cases. An equal depth is rejected and leaves the minimum unchanged. A shallower depth is kept and becomes the new minimum. A NaN depth is rejected.